The deep-tree reader test builds its 100000-node left spine with a named depth constant and a loop that fills each node by hand, so the shape is harder to see than it needs to be. It should state the same tree more directly, with identical coverage.

Today DeepTreeIsWalkedWithoutRecursion declares kDepth, resizes layout.nodes to that size, then loops over every node, assigning a single entry("n", "") and pointing left at the next index, or -1 for the last node. It never sets right, so it relies on that field's default, which is probably -1. The test expects namesOf(buildLibrary(layout)) to yield 8U times the depth. The behaviour is fine. I only want the tree to read as what it is: a uniform node repeated, plus a left spine.

I plan to resize with a fully specified NodeLayout prototype carrying the one entry and -1 for both children. That makes right explicit instead of implied. A short loop then links each node's left to i + 1, stopping before the last node so it keeps -1. I'll drop kDepth and write 100000 inline in the resize, the loop bound and the expected 8U * 100000 count, with a comment marking the spine. The test still pins down the same things: a 100000-deep left chain must be walked without recursion, and every entry must be reported.